The PlayerDebris test claims a debris piece "cannot be shot", but it calls Damage(1000) only after the piece is already dead and never checks anything. The claim should really be checked: a heavy hit on a live piece must leave its health and living state untouched.

In APieceLivesAtMostFiftyTicksInTheAir, the Damage(1000.0f) call with the "cannot be shot" comment sits at the very end. By then the loop has run until piece->dead, so the call hits a dead piece and nothing is asserted afterwards. If debris started taking damage, this test would still pass. I want to move the call to just after health is set to 1.0f, while the piece is alive and before gravity is cleared and the loop starts. Then I assert that health is still exactly 1.0f and that dead is false.

This placement matters for a second reason. The later expectation of 51 ticks depends on life beginning at 1.0, so checking health right before the loop also guards that count: a piece that took damage would die early and change the tick total. I'm adding no separate test, because this one already builds the piece and sets its health.